The test checking that a rejected host leaves stored credentials and the server address untouched runs over seven hosts, mostly repeating URL-format cases. It should keep only one host per rejection path, so the state check stays focused and easy to read.

Right now StateAfterARejectedHost loops over seven hosts. These are an uppercase scheme, a path, a query, a missing scheme, an odd authority, an overlong port and port 99999. For each, it refills the store, sets the server address to http/platform.test/8080, calls initialize and expects an invalidUrl failure. This test is about state preservation, not about classifying URLs. The rejection paths that matter are two: the host fails the pattern, or it matches but the port is out of range. The detailed URL cases probably belong with the validation tests, and I still need to confirm they are covered there before dropping them. So I keep one host per path: a path-suffixed URL and port 99999.

With only literals, I loop over const char* and build the options entry with std::string(host). I still need to check that expectValidationFailure accepts a const char* for its host argument. The test should still pin the invalidUrl kind, the echoed host, and the unchanged store and server address.